When placing bulletin files fails with an exception partway through, for example because the upload's chunk buffer cannot be allocated, the bulletin call must still clean up. It should return -1, switch uploads back off on the controller, and leave no stray session open. A handle should keep working afterwards. Today this path is not covered, so a failure can leave the controller with uploads enabled or a session still open.

The bulletin tests cover the normal create, delete and stop paths. None of them covers a failure thrown from inside file placement. Elsewhere the framing is being tightened so that a one-shot call always logs out, even when a step returns early; the old `f.logout = false` escape is going away. Placement for `upload_file`, `set_screen_logo`, `update_firmware` and the others is being made to switch uploads off again when an exception escapes. `play_bulletin` and `play_bulletin_dwhand` probably go through the same placement step, so they need the same guarantee, and the test for it belongs in this bulletin file.

I'll use the fault-injection tunable `sl::tunables().upload_buffer_faults` to make one chunk-buffer acquisition throw. The test runs both the one-shot and the handle forms. For each, it checks the result is -1 and that the fault counter has dropped to 0, which proves the failure really came from the exception and not from something else. It then checks that `EnableUploadDownload` was sent twice (on, then off) and that the controller's `uploadenabled` state is "0". Finally it checks that only the handle's own session remains, which confirms the one-shot form logged out. The counter is reset after each form so a leftover fault cannot leak into the next iteration.